The pedal HID code still reports errors through the project's own `core::Outcome` wrapper from the command-result header, with verbose `Outcome<T>::error(...)` calls at every failure site. The rest of the code is moving to a standard expected-style result, so this layer is now out of step with it. The device interface, the hidapi and simulated backends, and the report helpers (sending with retry, getting a feature report, draining input reports) should all return the standard-style result. Callers should then handle pedal errors the same way as elsewhere, and the failure messages and retry timing must stay exactly as they are.

Today `HidDevice`, `HidContext` and `HidBackend` declare their virtuals other than `enumerate` as returning `core::Outcome<...>`. The hidapi and simulated implementations build failures with `Outcome<T>::error(text)`. The helpers in this file follow the same pattern: `send_once` rejects a short send with a formatted "only N of M bytes were taken" message, `get_feature` forwards `got.error()`, and `drain_input_reports` yields "No data received" when neither the queue nor the last 4 ms read produces anything. Nothing about this behaviour is wrong. The problem is the spelling, and it only appears in this layer.

I could keep `Outcome` and add conversions at the boundaries. That would leave two result idioms side by side, and every caller would need to know which one it holds. Instead I'll switch the signatures to `core::Expected<T>` from the expected header and write failures as `std::unexpected(...)`. That reads the same everywhere and drops the repeated template arguments. Success paths such as `return sent;`, `return answer;` and `return newest;` keep compiling unchanged, because the value converts implicitly.

Two details need care. `std::unexpected("No data received")` deduces a `const char*` error, and `kNoDevice` may deduce something similar. This only works if the error type of `core::Expected` can be built from it, which holds if it is a string, as it probably is. `get_feature` returns `protocol::GetResult`, so `std::unexpected(got.error())` compiles only if that alias also moves to the expected form. The protocol header still needs a look to confirm that. The header for these helpers and the simulated pedal's `receive_feature_report`, `answer_feature_report` and `send_input_report` must return the same type, and every caller that used `Outcome`-specific members needs checking too.

Tests should pin the observable contract rather than the type. A short send should fail with the exact "only N of M bytes were taken" text. A refused send should be retried after 250, 500 and 1000 ms, with the last attempt's result returned. An empty drain should yield "No data received". A successful `get_feature` should report the byte count the device returned.